The test double for user prompts can't answer several questions the application now asks. These are confirming that pages will be dropped when a multi-page document is saved to a one-page format, asking whether to save changes before a document closes, and page setup. Tests need to script these answers and check which questions were asked. Otherwise they can't drive saving, closing and printing without real dialogs.

The scripted prompts in the test helpers stand in for demo::UserPrompts. They keep a PromptScript that holds canned answers and records what was asked: save suggestions, replace questions, messages, printer set-ups. The interface now has ConfirmDropPages, AskSaveChanges and SetUpPage, and DialogPrompts implements them with real message boxes and a QPageSetupDialog. The test double therefore has to override them too. If it didn't, a test would either fail to compile or pop up a modal dialog.

I follow the existing pattern. Each question gets a scripted answer plus a log. For dropped pages I record a readable "path: page N of M" line so a test can check both which file was asked about and which page would be kept. The save-changes answer defaults to kDiscard, so closing in existing tests quietly throws changes away instead of stalling or saving. Page setup just counts its calls and accepts, because nothing in the script needs to decline it for now. Tests should pin down the declined and agreed cases for saving a three-page TIFF to a one-page format, and whether a save-changes question was asked for the right title.